The update dialog tests check the messages they expect against bare numbers, 3770 and 1176. Nobody reading a test can tell which message is meant, and the test drifts from the production code if a text index moves. The tests should name their expected messages the same way the rest of the suite is starting to.

Two tests in the update dialog suite assert messenger.textIndices() against literal integers. The cancel test expects 3770 when the user is asked whether to end a hanging updater. The successful-update test expects 1176 when no updater sits in the program folder. Neighbouring suites are moving to named text constants: the device update, device check, main window, general parameters and grid/group dialogs. The update texts there live in update/update_texts.h as texts::kEndUpdaterQuestion and texts::kUpdaterNotStarted. I'll include that header and use those names so each assertion states which message it means. I'm assuming each name maps to the same number the literal had; I need to confirm that in the header.

I'm not rewriting the tests to compare rendered text. The index is what the messenger records, and other suites still compare indices, only by name. The behaviour under test stays the same: the wait on the updater process, the file-exists check and the echo host check are untouched. The assertions pin the same messages as before, now by name, so a renumbering in the header cannot silently break or mask them.